The GDI font code checks the D3D layer options for --verbose and so has to include the Direct3D header, which ties the font layer to Direct3D just to decide whether to log font choices. Verbose logging should work the same without this cross-layer include.

Right now D3DSetLayerOptions only stores the options in g_layerOptions. The only way other layers learn whether --verbose is on is to call D3DGetLayerOptions(), and that forces them to pull in the d3d9 header. The font code in CreateFontIndirectA does exactly that, solely to decide whether to Report the face-to-file mapping. The page-loop header also includes d3d9.h, though it probably only needs base types. The verbose flag is a reporting concern, so I want it to live with Report in the base report module as a plain setter and getter. Then the font code can ask VerboseReports() and no longer include Direct3D.

I still want the D3D layer options to be where the flag comes from, so D3DSetLayerOptions has to pass options.verbose on to SetVerboseReports. That keeps existing callers working unchanged, and the two copies of the flag cannot drift apart. For that reason the device front end needs the report header. A test should check two things: setting verbose through the layer options makes VerboseReports() return true, and clearing it makes it return false again. The default before any call should stay false.